When an update or install fails, the launcher often tells players the wrong thing. A file missing on the server or a list whose signature does not verify is reported as a lost connection or "cannot reach server", and a full disk during an update is blamed on files in use or admin rights. Players should get a message that matches the actual cause and, for a full disk, how much room is missing. A launcher published under a higher number than it was built with must not restart into itself forever, and progress should report the version the folder fully holds.

Today the run picks its error text only from where it stopped. A failed version record always reads "CANNOT REACH UPDATE SERVER". A failed file list reads "INSTALL INFO DOWNLOAD FAILED" or "UPDATE INFO DOWNLOAD FAILED". Any failed download gets "DOWNLOAD FAILED — CONNECTION LOST". `failWrite` chooses between two fixed texts by `installing` alone. The `FailureCause` that the fetch layer fills in (HTTP 404, a signature that does not verify, a document mismatch) reaches `postStatus` as the detail cause, but the headline and message never look at it. So a 404 tells the player to check their connection, and a disk that fills during an update blames locked files.

The fix is to let the cause pick the text. I'll call into shared message builders: `documentFailureMessage` for the version record and the lists, `downloadFailureMessage` for files, and `writeFailureMessage` for writes. Each returns a `PlayerMessage`, and a small `fail` overload takes that plus the cause. I'd rather keep this in one place than put `if (cause.kind == ...)` branches at every call site in this file. Other code probably wants the same wording too. For documents, the builder gets the current headline and detail as a fallback, so a real connection failure still reads as before and only misclassified cases change. The "no game version" check builds its own `DocumentMismatch` cause and passes it through the same path, so that case now reads as untrusted data.

For writes, I want to tell the player how much room is missing when the disk is the problem. `failWrite` gains a `neededBytes` argument and compares it with `freeBytesFor(gameFolder)`. It reports a shortfall only when the need is known, the free space is not `kFreeBytesUnknown`, and the need exceeds it. Otherwise the shortfall stays 0. `fetchFailed` passes `scan.needBytes` from both install and update. `recordVersion` keeps the default of 0, because there the size isn't meaningful.

The launcher loop has a separate cause. If the record announces a `launcherVersion` above `kLauncherVersion`, but the announced file is byte-for-byte this executable, then the offered download is this very file. After restart it sees the same higher number and offers it again. Before offering, I'll hash `platform::executablePath()` and compare it with the announced checksum, lowercased. An empty checksum never matches. On a match I call `engine.setOwnLauncherBuild` with the announced number and carry on to the game check instead of offering.

Progress also gains `installedVersion`. It is seeded at the start of the run from `completeVersionOf`, which falls back to the version mark while an update has set the version file to 0. It is refreshed in `recordVersion` after a successful write, so the UI can show what the folder actually holds mid-update.

Tests need their expected texts updated. A missing record, a missing list, or a missing package should now produce "UPDATE SERVER IS MISSING FILES", and a bad signature or a swapped list should produce "UPDATE DATA NOT TRUSTED". An update that fills the disk should get the free-space wording rather than the in-use text. The cause line under each message must stay intact. A real unreachable host should still say "CANNOT REACH UPDATE SERVER". The launcher case needs a test where the announced checksum equals the running binary's hash: the run must proceed to the game instead of posting `WM_APP_LAUNCHER_UPDATE`.